Exporting libraries to CSV is slower and heavier than it needs to be. Each library's colours are first read whole from the store, every cell is turned into a string, and then each string is encoded back to UTF-8 for the file. For large libraries this costs memory and time for nothing. CSV export should go straight from the stored texts into the output a colour at a time, holding no library in memory. The bytes written, including guards and quoting for odd values, must stay exactly as they are today.

Today the stored-library `appendLibrary` overload takes a `QVector<Colour>` the exporter has already read for the whole library. It builds the lead once, then for each colour calls `appendField` on `colour.text(...)` for every column. That means a `QString` per cell and a full vector per library, only to re-encode the text to UTF-8. The store already has the cells as UTF-8 from SQLite. So I want a per-colour entry point fed by raw `const char*`/size pairs from a row callback. The library-level lead becomes its own function, called once per library.

The hard part is keeping the output byte-identical without building a `QString` for each cell. I add a byte-level `appendField` that copies the cell as-is only when the text-based writer would clearly leave it untouched. It must be ASCII, contain no comma, quote, CR or LF, and have no leading or trailing space. It must not start with `=`, `@`, tab, `+` or an apostrophe. A leading minus is allowed only before a plain number, and I check that with `ColorColumns::isPlainNumber`, but only for fields of 20 bytes or fewer. Anything else falls back to the existing text `appendField` via `QString::fromUtf8`, so odd cases are decided exactly as before. An empty or NULL cell, with size 0 and null data, writes nothing, and I must not index `data` in that case.

The exporter loop needs to count colours inside the callback and treat a false return as a read failure. The repository needs a row-callback read shared with `colours()`, and whether every store implements `colourTexts` still needs a look. The test should add a library of odd values and check the output matches. The values: a leading space, "-x", "+1", "'=x", "1,5", an over-long negative number, a leading tab, an embedded quote, a null and non-ASCII "é".